When a folder on the way to a log path is a link, opening the log can still leave an empty file behind the link, and creating missing folders follows the link and makes folders in its target. Nothing should ever be created or written behind a link. A `\\?\` long-path spelling of the configured file should simply write to it. Different spellings of the same file (relative, with `.\`, with forward slashes, with `sub\..`) should share one claim, while different files keep different claims. The log folder lets every user do anything, including delete or replace another user's log. Every user should still be able to write, but only the creator, administrators and the system should be able to delete, replace or change permissions.

Today `OpenLogFile` calls `CreateFileW` with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT` and only then asks `IsConfiguredFile`. That check looks for a single link count, no reparse or directory attribute, and a final path that matches the configured one. When the check fails no line is written, but the file has already been created wherever the path led. The current test admits this: it reads the file behind the link and accepts it being empty. `CreateLogDirectories` copies the path into a buffer bounded by `kMaxLogPath` and finds the root with `wcschr`. It then creates each folder by its string name, so a junction anywhere on the way is followed. The check log has its own copy of `IsSameFinalPath`/`IsConfiguredFile` and the same open-then-verify order.

The root cause is that everything is checked after the fact, through names. A check that runs after the create cannot undo the create. So I want one routine that walks the path from its root component by component, by handle. It refuses a component that is a link before anything is created beneath it. It creates a missing folder only inside a folder it already holds, and opens the file only in the last folder it holds. Patching `CreateLogDirectories` would keep the name-based creation, so I am retiring it together with the separator helper. The trace sink and the check log both use the new routine, with a mode that says whether missing folders may be made. The check log must never create folders, because it may run elevated in a folder someone else made. The trace header keeps `IsSamePath` as an alias into the new module. `OpenLogFile` is documented to share read, write and delete, to make folders with the log-folder descriptor, and to treat a relative path as counting from the current directory. That last point probably means the path is made absolute before the walk.

The root handling has to be exact. A drive path has a 3-character root, and `\\?\C:\` has 7. `\\server\share\` ends after the share, and `\\?\UNC\server\share\` likewise. Device namespaces such as `\\.\pipe`, `\\?\GLOBALROOT`, an empty server name, a bare share with nothing after it, relative and rooted-without-drive paths, and the empty string all get no root and are refused. A path containing `.` or `..` components, one ending in a separator, or a bare `C:\` is refused too, and refusing `x\..` must not leave `x` behind.

The folder descriptor changes from five trustees with `GENERIC_ALL` to six ACEs. System and administrators keep full control. Creator owner gets full control as inherit-only, so it applies to what each user creates. Everyone and the two app-package SIDs get read, write and execute, none of which includes delete, delete-child, write-DAC or write-owner. The ACE order moves administrators ahead of everyone, so the SDDL prefix changes.

The claim that keeps one writer per file is currently keyed on the configured string. I want it computed from the normalized full path instead, so every spelling of one file maps to a single claim.

The tests need to cover several things. No file and no `sub` folder may appear behind a linked folder. Creating through mixed and doubled separators must produce both the folders and the file. The table of root lengths and the refused paths need cases, and refusal must leave nothing behind. A `\\?\` `TracePath` must actually get the line. The claim must be the same for every spelling under a changed current directory and different for another file. The ACE table must be checked mask by mask, flags included.